The program sets up and restores the mixer belonging to the card behind the recording PCM, but that is not always the mixer that matters. Someone recording through a PCM like "default" or a plug device may want the program to adjust a particular card's control device, such as hw:1. Today there is no way to say which mixer to use. I want a --mixer=NAME command-line option that names the ALSA control device to set up. Without it, the behaviour stays as it is now. The option may be given only once, and an empty name is rejected with a clear message.

The command-line parser in parseCommandLine defines QCommandLineOptions for --audio, --device, --list-devices, --circuit and the bench and report options. It registers them through parser.addOptions. It then runs a loop that rejects any single-valued option given more than once, and copies the values into options. --device is already handled the way I want --mixer to work: the value is trimmed, and if it ends up empty the parser fails with "--device needs an ALSA device name".

I'll add a mixer option that takes a NAME value. Its help text will say it is the ALSA control device the program sets up, e.g. hw:1, and that by default it is the one behind the recording PCM. It needs to go into addOptions and also into the once-only loop. Otherwise "--mixer=hw:0 --mixer=hw:1" would quietly keep one of the two values. The parsing copies --device exactly: trim the value, store it in options.mixer, and fail with "--mixer needs an ALSA control device name" if nothing is left. I'm not adding a separate validity check in the parser. The sound-card setup side gains a mixer parameter, both in createSoundCard and in soundCardOptionError, so any check on whether the name is usable belongs there and not here.

Other places have to change as well. The options struct needs a mixer field, probably a QString like device. The code that calls createSoundCard and soundCardOptionError has to pass the mixer through, and that still needs a look. The sound-card header says that a user-named mixer means auto picks ALSA and never the bench, so the auto logic must take the mixer into account. Reformatting the addOptions list and the loop is only about line length.

Tests should cover four cases. A single --mixer=hw:1 ends up in options.mixer. A blank or whitespace-only value fails with the exact message. Giving --mixer twice fails with "--mixer given more than once". Leaving the option out keeps the mixer empty, so the default still applies.